The two model collections, groups and items, each declare and wire up their own copy of the same five dispatch entry points: Item, _NewEnum, Add, Remove and Clear. Their shared base class already holds the logic, so these per-class copies are pure duplication. They can drift apart, and any new collection would have to repeat them by hand. I want the base to provide the dispatch for every collection, while each collection still adds members in its own way. Behaviour seen through IDispatch must not change for either collection.

Today `ModelCollection<Member>` holds the shared operations: `Item`, `get_Count`, `get__NewEnum`, `Remove` and `Clear`, plus the `resolveIndex` and `insertPosition` helpers. These are instantiated explicitly for `QVPivoraGroup` and `QVPivoraItem`. The dispatch layer sits elsewhere. `QVPivoraGroups` and `QVPivoraItems` each declare the same five static `invoke_*` functions, and their definitions forward to helpers in an anonymous namespace that are templated on the collection type. The Item helper even recovers the member type by taking `decltype` of `at(0)` on the cast collection. The whole dispatch story already depends on the collection type, but the base template does not know that type.

That gap is the root of the duplication. The base cannot declare these entry points because they must cast `self` to the concrete collection. Add is the main reason: it is not a base operation, since groups keep a `counter_` and items carry a `level_`, so each probably builds new members differently. I will give the base a second template parameter, `Collection`, which names the concrete class, and move the five `invoke_*` statics into it. Each collection then inherits from `ModelCollection<QVPivoraGroups, QVPivoraGroup>` or `ModelCollection<QVPivoraItems, QVPivoraItem>`. The member type becomes an explicit parameter again rather than something worked out from `at(0)`. I prefer this to keeping free helper templates with thin per-class wrappers, because those wrappers are exactly the boilerplate I want gone. A virtual Add would not help either, because the static invoke functions cast from `IDispatch*` and need the concrete type at compile time in any case.

Every out-of-line definition in the implementation file has to take both parameters. The explicit instantiations named only the member type, so they cannot stay as they are. Since the invoke bodies call into `Collection`, where the instantiation happens needs a look, because the concrete class must be complete at that point.

The interface tables for both collections probably refer to `QVPivoraGroups::invoke_Item` and similar names. Qualified lookup still finds inherited static members, so those references should keep compiling, but each table still needs checking. Nothing else in the two derived classes has to change apart from the base-class name and dropping their own five `invoke_*` declarations.

A test should drive both collections purely through IDispatch. Item should resolve by Caption, then by ID, then by position, and a null text should still fail with the index-unresolved error. _NewEnum should enumerate in order. Add should insert at the end when the index is missing, empty or null, and at the given position otherwise. Remove and Clear should behave as before. Running the same cases against groups and items pins down that Add still reaches each collection's own creation logic.